On a fresh account where no desktop environment has run yet, Add Desktop Icon probably does not put the icon where the operator will see it. There is no desktop folder yet, either under its default name in the home folder or under the name that user-dirs.dirs gives (for example "$HOME/Schreibtisch" on a German setup). The command should create that folder, write "FT-817 Corvane.desktop" into it, and then tell the operator with the usual "Add Icon" message. A desktop that the operator's environment later makes should then already hold the icon.

Add Desktop Icon reads user-dirs.dirs from the settings folder, or falls back to a default, to find the desktop folder. It writes the .desktop file there and announces this only when the write succeeded. An existing frame-command test already checks that a path under something that is not a folder gets no icon and no announcement. So the announcement follows the write, and I must keep that. The gap is probably on a new account, where the folder does not exist yet. Either the lookup gives up, or the write fails because the parent is missing, and the operator gets no icon.

The fix I want is to create the folder before writing, but only where the folder that user-dirs.dirs names or the default one under $HOME is missing. A blocked path must still fail. If a file already sits where a parent folder should be, making the folder fails, the icon is not written, and the "not-a-folder" case keeps reporting nothing. I also need to expand "$HOME" in user-dirs.dirs against the current HOME, not against a cached value, so a changed home folder is followed. If the file is absent, the default is "Desktop" under HOME.

For the program test I loop over two cases, each in its own QTemporaryDir set as HOME. One has no user-dirs.dirs and expects the icon in "Desktop". The other has a user-dirs.dirs with a download entry first and then XDG_DESKTOP_DIR="$HOME/Schreibtisch", and expects the icon in "Schreibtisch". This checks that the right line is picked and $HOME is substituted. Each case asserts that the file exists and that exactly one message box appears, with the text "An icon has been added to your Desktop." and the caption "Add Icon". I restore HOME and delete user-dirs.dirs right after the command so the later tests are unaffected. The frame-command test gains a similar default-folder case.